If an update sequence is destroyed while its link's worker is still running, for example when a window closes mid-update, the worker can post through an object that no longer exists. Today only one owner guards against this, by its own teardown order. Any owner should be covered.

Right now DialogMain's destructor calls onClose() to stop the link first. Its comment explains why: the BootloaderLink worker posts through the UpdateSequence, and the sequence would otherwise be destroyed before the worker ends. That guard belongs to one owner. Any other holder of an UpdateSequence, including a test fixture, gets no protection. The sequence is the object the worker reaches into, so it should stop its own link. I'll give UpdateSequence a destructor that calls m_link.disconnect(). Then DialogMain no longer needs its own destructor, and I'll drop it. Its members are destroyed in reverse order, so m_update goes first and stops m_link while the link still exists. I'll note that beside the member declarations. disconnect() probably needs to be harmless when the link was never started. That still needs a check.

The test builds a sequence over a ScriptedLink that outlives it and puts it in Update mode. It starts it on a file and asserts the link is connected. When the sequence leaves scope, the test expects the link to be unlinked.